While the animated copy of a model runs, the trace (ATF) file must be named after the user's model. The error-report path spells this rule out separately from the normal trace-file naming, so the two could drift. Both should share one rule, with identical results.

Today, when `error_file_name` is blank, `open_error_unit` builds the ATF name itself. It saves `program_file_name`, `txt_extension_flag` and `listing_file_flag`, then swaps in `saved_program_name` if that is not blank. It calls `model_name_with_extension(e, "ATF")` and restores all three. `make_atf_file_name` repeats the same save, swap and restore. Only its guard differs: it returns the plain name when `saved_program_name` is blank, and a conditional swap gives that same result. I am moving this into one helper next to `model_name_with_extension`, declared with it. Here I then pick between `error_file_name` and the helper's result. I could call `make_atf_file_name` instead, but a shared helper probably keeps this file from relying on the ATF writer's naming function.

Edge cases: a non-blank `error_file_name` is still used as it is. A blank `saved_program_name` falls back to the running name. The three fields must come back unchanged, because `model_name_with_extension` apparently sets the extension flags. A test should run with `auto_animation_flag` on and a saved name set. It should check that the error-path ATF name matches `make_atf_file_name` and that `program_file_name`, `txt_extension_flag` and `listing_file_flag` are the same afterwards.